The snapshot tool can already picture the account tile's photo menu and the raw-source window, but it has no way to picture the context menu that a secondary click opens on a message row in the list pane. Reviewers who want to check that menu's look have to open it by hand. I want a `--row-menu` option that opens the context menu of the list's selected row, or of its top row when none is selected, where a real secondary click would open it, and pictures the menu alone, the same way `--photo-menu` does.

Today `withMainWindow` schedules a few optional scenes after `sidebarDelay`: the photo menu and the raw-source window. `openPhotoMenu` walks the window's content items with a recursive `std::function` lambda. The lambda looks for the first visible item whose objectName is "accountTile" and then invokes its `menuRequested`. Later, `pictureMainWindow` sees `photoMenu` set, calls `captureDropdown`, and pictures the open panel. The row menu needs the same plumbing: an option on `SnapshotOptions`, read from `--row-menu`; a scheduled call that opens it; and the same dropdown capture path.

The item walk is the part worth sharing. Row delegates, like the rail's tiles, are the list view's visual children only, so `findChild` won't reach them and the walk has to go by `childItems`. Rather than copy the lambda, I'll lift it into a free helper, `visibleItems(root, wanted)`. It returns every matching item, depth first, and it skips invisible subtrees entirely, not just invisible matches. Returning all matches instead of the first one matters here, because I have to choose among rows. A null root gives an empty list. That lets `openPhotoMenu` keep its "no window" case without a separate branch; it now takes `tiles.first()`.

For rows, I first find the visible "listPane", then collect the visible items under it whose objectName starts with "row:". `panes.value(0)` yields null when there is no pane, so that case falls into the same "finds no row" error line. Only after the error check do I call `panes.first()`. Which row to use: the selected one, judged by its `selected` property, else the one shown highest. Delegate order in `childItems` isn't the visual order, because views recycle and reposition delegates. So I sort by each row's y mapped into the pane. A stable sort with selection as the first key and position as the second does both jobs at once. If several rows are selected, the highest selected one wins, which seems sensible.

To open the menu, I could synthesize a right-click, but that goes through hover and pointer handling and is fragile offscreen. Instead I invoke the pane's `contextMenuRequested` with the row's `messageID` and a point in pane coordinates. I place the point a third of the way into the row, roughly over the sender, where a user would likely click, so the menu is positioned realistically. I still need to confirm that the pane's QML signal or function takes (string, real, real) in that order, since `Q_ARG(double, ...)` must match the declared types or the invoke fails quietly.

Beyond this file: the header gets the `openRowMenu` declaration, and the options struct and parser get `rowMenu`. In `pictureMainWindow`, the condition that routes to `captureDropdown` becomes `photoMenu || rowMenu`, so the menu is pictured alone and the whole window is not. I also add `<functional>`, which the helper's `std::function` parameter needs.

For testing, the useful checks are these. Running with `--row-menu` over a store that has a selected row should picture a menu for that row. With no selection, the menu should belong to the top row. With an empty list, the tool should print "snapshot: --row-menu finds no row" and `captureDropdown` should report status 2, since no panel is open. `--photo-menu` should behave as before after the refactor.